The same blank-detection and trimming logic is copied into several core files: number parsing, coordinate parsing and command-line name handling. Surrogate-pair encoding is duplicated in the same way. Each copy can drift from the others, so the definitions of blank and of encoding should live in one place.

Right now parseWholeNumber has its own private isBlank, and strips blanks from both ends of the view by hand before it checks length and converts to ASCII. parseCoordinate repeats the same loops with another isBlank. The command-line parser has a third isBlank, written as separate tab, newline, vertical-tab, form-feed and return tests, plus a local trimmed helper. They currently cover the same set: ASCII space, tab through carriage return, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Nothing stops them from drifting apart, though. Two more places each carry their own code-point-to-UTF-16 appender.

I'll make trimmed a shared function in the common text header and have every caller use it, so this file's anonymous namespace goes away. The behaviour must not change. A test should pin that a number wrapped in tabs, NBSP or U+3000 still parses, and that a blank-only string yields nullopt. The shared appendCodePoint needs a check that it still splits anything at or above 0x10000 into a surrogate pair.